The comments above ParseTarget and BoundReads are hard to follow and partly misleading. One suggests the URL class picks up HTTP_PROXY whenever it sees it. The other leaves unclear why the library's own socket time-out is cleared. Both should describe the behaviour accurately.

ParseTarget builds a wxURI and reports failures itself rather than going through the library's URL class. Its comment talks about "the parser's codes" and says the class proxies HTTP "once it has seen HTTP_PROXY". That reads as if the variable were checked whenever the class runs. My understanding is that the proxy comes from HTTP_PROXY as it stood when the library started, but I still need to confirm that. The comment should say that this function reads the URL the way that class does, with the same failures, and that we avoid the class because of that proxy.

BoundReads sets wxSOCKET_BLOCK and then SetTimeout(0). The current comment talks about "doubling" waits and says only in passing that a blocking read is bounded by the system's receive time-out alone. It also never says that the zero is what removes the library's extra wait after a read that timed out. I am rewording both comments and leaving the code alone. Because nothing behaves differently, existing tests stay as they are and no new test is needed.